Code all over the app asks "is this one of the keyboard's onboard profiles?" and spells the range test out by hand each time, against different constants and with different casts. I want one shared definition of that check, so every caller agrees on which profiles count and they cannot drift apart.

Today `KeyboardSession::SwitchProfile` decides whether to load lighting by testing `request.profile` against `device::kOnboardProfiles`. Other callers test against `model::kOnboardLayers`, sometimes casting to `std::int32_t` and sometimes to `std::size_t`. The key-assignment code already has its own file-local `IsOnboardProfile`. I'll move that helper next to `kOnboardLayers` in the model header as a `constexpr` function, and have every caller use it. That means this file now includes "model/KeyAssignment.h".

I'm keying the helper to `kOnboardLayers` rather than the device constant because the profile number is then used to index layer tables through `TableIndex`. I still need to check that `device::kOnboardProfiles` has the same value. If it does not, this switch quietly changes which profiles load lighting.

The edge cases are -1, meaning the profile is not known, other negative numbers, and values at or above the layer count; all of these must return false. A `static_assert` or small test should pin down that -1 and 3 are rejected and 0 and 2 are accepted. A second test should check that `SwitchProfile` with an out-of-range profile skips `LoadProfileLighting`.